The bit trick that turns a float into an integer sortable in total order (negatives flipped, -0 just below +0) is rewritten by hand in several places: the vectorised row selection, the descending value and AUC keys, and the maximum scans. Each copy uses different masks and shifts, so they are hard to check against each other. I want every site to share one core definition while ranking and selecting exactly as before.

In RowSelection the eight-lane loop converts the values to double, reinterprets them as U8, and builds a rank by XOR with the magnitude mask unless the sign is set. That rank is the inverted total-order key, tested as rank <= limit_. The same idea appears as descending_value_bits, descending_key, and ordered_bits in other files, each with its own mask arithmetic. I mean to route all of them through core::total_order_bits and its inverse. Here that means computing the key on the vector and flipping the comparison instead of the key: ~key <= limit_ is the same as key >= ~limit_. That saves a vector NOT, and the I8 alias and kMagnitude are no longer needed. The helper probably has to be a template that accepts GCC vector types, which I still need to confirm. Passing a 64-byte vector by value triggers -Wpsabi, and since the helper is inlined I silence that warning for the file.

A test should check that the vector pass agrees with scalar rank_of for every lane: negatives, -0 and +0 (which stay distinct here, unlike in the cell-ranking key), infinities, and limit_ at 0 and at its maximum. The bit mask gathered afterwards is unchanged and should match too.